Several test fixtures each carry their own copy of the same setup boilerplate. One copy saves, sets and restores the TZ variable. Another builds a UTC time_t from calendar fields through a struct tm. Others handle temp folders, file slurping and login messages. The duplicates drift and clutter the tests. The time zone and calendar handling in the daily-line stats test should go through one shared test helper like the other fixtures.

Today the DailyLine fixture reads TZ with getenv in SetUp and remembers whether it was set. It then forces "UTC" with setenv and tzset, and fills a tm by hand with year 2014−1900, tm_mon 2, day 7 and 23:59:58 before calling timegm. TearDown either puts the old TZ back or unsets it, then calls tzset again. The EventLog fixture repeats the same save/restore, and the EventLog and StatsServer fixtures each carry a private utc() helper. The StatsServer fixture, though, sets TZ without saving it first. A shared calendar support header removes that repetition. It provides a TimeZone object that captures the prior zone and can restore it, a static TimeZone::use, and utc().

In this file I swap the fixture's hadTz/oldTz pair for a TimeZone member and call zone.restore() after OncePerSecond::TearDown. I call utc(2014, 3, 7, 23, 59, 58) with a one-based month, so the March value has to stay exactly as it was. The <cstdlib> include is no longer needed here. Worth checking: TimeZone has to capture the zone when it is constructed, before use() changes it, and it has to handle TZ being unset. The existing day-rollover tests should then pass unchanged.